The contacts vault reader currently copies two quirks of the JSON library, and both are wrong for vault files.

First, it treats a NUL byte as the end of the document. A plaintext like "[]" followed by a NUL and then garbage unlocks as an empty vault. That plaintext is malformed, and it should be refused.

Second, it refuses a vault when an ignored member holds a valid number beyond the range of a double, such as 1e400. Any valid JSON value in a member the reader ignores should simply be skipped.

Separately, U+FEFF characters inside strings must be kept exactly as written, including at the start of a text and right after an escape.

Today `ContactsJsonReader::Document` skips trailing space and then accepts if it reached the end or stopped at a NUL byte. The comment says this is because the library takes a NUL byte for the end of the input. `Number` checks the JSON number grammar, then copies the token and parses it with `strtod_l` under a C locale. It refuses the token unless the result is finite. Both behaviours exist only to match nlohmann::json exactly. That mirroring is the test file's stated contract: the reader must accept, refuse and read exactly what the library does. But a vault plaintext is a byte range we wrote ourselves. A NUL byte followed by junk is corruption, not a terminator. Also, numbers only ever appear in members we ignore, so their magnitude is irrelevant.

The fix in the reader is small. `Document` accepts only when `_p == _end`. `Number` returns true once the grammar is satisfied. That lets me drop `<cmath>`, `<cstdlib>`, `<locale.h>` and the `start` pointer. For strings, decoding currently goes through `QString::fromUtf8`, which I suspect strips a leading U+FEFF from each run. Since `String` decodes run by run, a mark at the start of a text or just after an escape could vanish. I route both decode calls through `Utf8::Decode` from core/Utf8.h. I still need to check that it keeps every U+FEFF and gives one replacement per maximal ill-formed subpart. The reference's `TextOf` should use the same decoder so both sides agree.

The test keeps the library as its oracle rather than hand-listing expectations. So the reference has to apply our two deliberate differences before asking the library. Refusing any input that contains '\0' is trivial. For huge numbers I rewrite the document: outside strings, I scan each run of number characters with a small grammar check. If the token is a valid JSON number whose `strtod` value is not finite, it becomes 0. That changes only a value nobody reads, never whether the text is valid. Escapes inside strings must be tracked so that "1e400" in a string stays untouched. In text like 1e400x only the 1e400 becomes 0 and the x stays, so the library still refuses it.

There are several edge cases. A huge number as `Name` must still be refused, because Name needs a string and the number becomes 0, not a string. Numbers nested in ignored arrays and objects are skipped. Long digit strings with fractions and exponents are covered, and so is the boundary around 1.7976931348623157e308. The leading document BOM should still be skipped while one inside a string stays. I also need to check that the reference's NUL rule covers embedded NULs like "[\0]", which were already refused.

The existing table entries for "[]\0junk", "[] \0" and "null\0" flip to refused. I add "[]" followed by NUL and "{{{ not json", plus a valid contact array followed by NUL. The 1e400, -1e400, 1.7976931348623159e308 and 400-digit entries flip to accepted, and I add the new mixed cases. A dedicated test pins U+FEFF in Name, Key and Note: at the start, in the middle, after an escaped quote, after \n, and via \ufeff.

Beyond this file, the vault service's plaintext-shape cases need the NUL and huge-number plaintexts. Their plaintext field must become a QByteArray so embedded NULs survive, and the failure messages must be shown percent-encoded. The U+FEFF round trip through save, lock and unlock belongs there too, and the text cipher tests should cover leading U+FEFF and replacement behaviour.